Filling a folder tree from the disk and refreshing a scanned one are written as member functions of FolderNode. That ties the node type to the scanning code, since the node's source has to include the enumeration header. Enumeration and refresh should belong to the enumeration code, and the node should stay a plain tree, while scans behave exactly as they do now.

Right now FolderNode::Enumerate only forwards the call: to EnumerateDrives for a Computer node, otherwise to EnumerateFolder. FolderNode::Refresh relists the folder through RelistFolder and recurses into the children it still finds. Because of this, the node's source includes the enumeration header, and the class also declares ShowFiles, CollapseFiles and the private DropFilesPastTheSpan. I am turning Enumerate and Refresh into free functions that take a FolderNode&, declared in the enumeration header. The bodies stay the same apart from reaching members through node. Release frees the children directly. I am moving that into a public ClearChildren so code outside the class can free children too, probably the file-showing code once it leaves the class.

This helper file has to include the enumeration header and call the free forms with *root. The same goes for RelistFolder, the recursion in EnumerateFolder, and the drive loop. The timing tool should no longer enumerate directly and should time the listing source on its own. Tests should check that a Computer root still lists its drives and that a refresh keeps the nodes of folders that are still there.